When a user builds a list that mixes an ordinary media file with DVD titles, and then adds more discs or switches between the chapter view and the title view, their work must stay in place. Today nothing guards that. A file row, a title's trim range, and the chosen audio and subtitle streams could be lost or reset when a second disc is added or the view is toggled there and back. Refused inputs also need coverage: a damaged IFO, and a disc dropped while a preview is running. Both should show their message and leave the list as it was.

The DVD listing code can add titles in several ways: opening a VIDEO_TS folder by path, opening IFO paths directly, and accepting a dropped disc. It can also toggle between a title view and a chapter view, which rebuilds the rows. The existing tests check single scenarios like chapters and damage on one real disc. They probably don't check that rows already on the list survive these rebuilds. My worry is that a rebuild regenerates title rows from the disc data and drops what the user set on the row: the trim, the recomputed time, and the audio and subtitle choice and id. It could also lose the non-DVD file row sitting at the top.

So I want one scenario test that walks through the whole sequence. First it adds a wav clip through AddFileList, then opens the standard disc, expecting the file caption followed by Title_01 and Title_02. Next it selects Title_01, picks the second audio and the first subtitle, and trims it from 1 to 5. Then it opens a second copied disc. The list should read file, Title_01 through Title_04, and the selection should land on the new disc's main title at index 3.

After that come the refusals. I corrupt VTS_01_0.IFO and its BUP with garbage. OpenIfoPaths on that file should return false and raise the information box with message 34. With run.previewing set, OpenDropped is expected to return true, since the drop is taken, but it should warn with message 27 and add nothing. I count the boxes so that exactly two new ones appear, and the captions must be unchanged after both.

Last is the toggle round trip. In chapter view the first caption must still be the file, and there must be more than five rows. Toggling back should restore the exact five captions. Row 1 must then carry the same trim begin and end, the same time, audioChoice and subtitleChoice of 1, and the same stream ids as the copy I took before adding the second disc. Row 0's entry should still point at the clip path. I copy the row by value before the later operations, because the reference into the list may not survive a rebuild.

If any of these fail, the fix belongs in the DVD list code that rebuilds rows. It should carry the user's per-title state across the rebuild, keyed by disc and title, and leave non-DVD rows untouched. The refusal paths need checking too: they should return before mutating the list. The second disc gets a name with a space so that path handling is also exercised.